Motor runs, contest-rule warnings and low-voltage warnings are computed with built-in values today, and nothing about them is kept between sessions. Users want to choose the contest rules (none, F5J or ALES), the motor threshold, the ALES height and the low-voltage limit in the Options dialog. They want those choices stored in the settings file next to the other analysis switches. Reading a settings file must not fail when a value is unknown or malformed.

The Analysis section of the settings file already holds the Climb switch. I want the event options stored there too, along with the motor and phase display switches, and written in a fixed order: Climb, Motor, Phases, Rules, MotorThreshold, AlesHeight, LowVoltage. WriteAnalysisOptions and ReadOptions probably need to handle TOptions::Events and ShowMotor/ShowPhases. The rule set goes in as a lowercase word such as "ales", not an integer, so the file stays readable by hand. The ini in this test uses ',' as the decimal separator, so 12.5 has to come out as "12,5" and read back the same way. A full round trip has to give back an equal TEventOptions.

The tolerant reading is the edge I care most about. An unknown rule name like F3K has to fall back to TRules::None. A non-numeric AlesHeight like "high" has to keep the default of 200. Fields that are valid, such as LowVoltage=4,2, still have to be taken even when others in the section are bad. The test pins down four things: the defaults from an empty ini, the exact written text, the round trip, and this per-field fallback. The dialog side and the open-flights model are being wired to TEventOptions alongside this. The settings layer only needs to agree with them on the struct's fields and their defaults.